Two problems need fixing. First, file names that are not valid text in the locale's encoding do not survive the trip through the open and save dialogs. Paths are handed over as Qt gives them, with no conversion to or from the application's own path form. Second, headless runs such as --print, --print-to and --screenshot can still pop up message boxes that nobody is there to close. In those runs, file errors should go to stderr as a single line, and any question about unsaved changes should be answered without anyone present.

Right now DialogUserPrompts::openFileName returns whatever QFileDialog::getOpenFileName gives back, and saveFileName does the same. saveFileName also seeds the dialog with suggestedPath untouched. Elsewhere the application is moving to a single path form that is converted only at the edges: the new NativePath helpers, toNative for the filesystem, and argument parsing that keeps bytes exactly as given. The dialogs are another such edge. I wrap the returned name in tavin::platform::fromQtPath and pass the suggested path through toQtPath. An empty result from a cancelled dialog should still come back empty, and that is probably worth a look in fromQtPath.

For the non-interactive runs I add StderrUserPrompts alongside the dialog version. main installs it with setPrompts whenever print, print-to or screenshot is set. askSaveChanges returns Discard, because there is no one to ask and nothing was edited. showFileError writes "tavin: " followed by the text to stderr. The callers build text such as "无法打开文件。\n\n<reason>", so I apply simplified() to turn the newlines into spaces and keep the message on one line for log readers. I use QTextStream on stderr rather than a raw fprintf so the QString is written with proper encoding; the cstdio include makes stderr available. A test should check that a failed import under the stderr prompts produces exactly one prefixed line and no dialog. It should also check that a save dialog round-trips a non-UTF-8 file name unchanged.